Scenes have no way to drive shaders from music-synced values. A scene file can hold phases, a post-processing curve and text overlays, but it cannot hold named keyframed values, and it cannot say what the soundtrack's tempo is or where its first beat falls. We want scene.yml to accept optional `tracks` (each a name and a list of keys with time, value and an interpolation of `step`, `linear`, `smooth` or `ramp`), plus `bpm` and `beat_offset`. Existing scenes that leave these out must keep parsing unchanged. Bad input must be rejected with the same path-and-position messages as every other field.

Today the scene reader fills `SceneConfig` through per-record field tables. It has `read` overloads for strings, floats, four-float colours and vectors, and each failure ends in a message naming the path, line and column. The config stops at music, post_processing, text_overlays and phases, so any tempo or track data in a scene is rejected as an unknown or duplicate field or otherwise goes nowhere. The need is simply to widen the schema. The reader's structure already tells me how: add record tables for the new structs, and add one new leaf kind.

I add a `TrackInterpolation` enum with `TrackKeyDef` and `TrackDef` records, and the `tracks`, `bpm` and `beat_offset` members on `SceneConfig`. The new root fields are marked not required (`false`), and so are a track's `keys` and a key's `interpolation`. Their defaults then carry the meaning. No tracks and a bpm of 0 mean no tempo. A track with no keys reads as 0. A key with no mode runs linearly to the next. I keep negative bpm exactly as written rather than rejecting it, and let the consumer treat zero or below as "no tempo". The parser stays a faithful reader, not a validator.

The enum is the only new leaf type. I write a dedicated `read(index, TrackInterpolation&)` instead of a generic enum mechanism, because there is one enum and its message format has to match the existing style: "invalid type: …, expected enum TrackInterpolation" for non-scalars, and "unknown variant `X`, expected one of `step`, `linear`, `smooth`, `ramp`" for a scalar with an unknown name. The name match is exact and case-sensitive, so `Step` fails. Because the match is on the scalar text, any quoting style works. An empty scalar reports an unknown variant with empty backticks rather than a type error, which seems the honest reading.

There are edge cases to keep in mind. Keys stay in file order, duplicates and out-of-order times included. The parser must not sort them, since the evaluator gives meaning to list order and to equal times. `keys:` with nothing after it has to produce an empty list the same way an omitted `keys` does. Numbers such as `1e3` and `-2.5` go through the existing float reader, while a quoted `'1'` for a time is still a string and fails as "expected f32". A duplicate `bpm` must hit the existing duplicate-field check at `<root>`.

Other code has to change with this. The header comment listing sample error messages gets an unknown-variant example. The pure timeline gets a track evaluator with its own case table. Something probably needs to upload the tracks as a texture input named "tracks", with texel i holding track i, and that wiring still needs a look wherever inputs are bound.

The parser tests should pin down several things. Omission yields the defaults. An explicit `tracks: []` with zero bpm and a negative `beat_offset` reads back as written. Every mode parses, in any quoting, and the order is preserved. A bare track and one with empty `keys` both read as empty. A negative bpm survives. On the error side, each wrong shape needs its own case with its exact path and column: tracks written as a mapping, a track given as a scalar, a missing name, keys given as a scalar, a key written as a sequence, a missing value, a quoted time, a wrongly cased mode, an empty mode, a mode given as a sequence, a quoted bpm, a `beat_offset` given as a sequence, and a duplicate bpm.